The neighbour-averaging kernel's per-pixel load, store and interleave helpers compile to poor code. Widening a pixel's four bytes to 16-bit lanes, narrowing them back, and interleaving pixels of two rows all come out as longer instruction sequences than the simple byte unpack, byte pack and 64-bit interleave the hardware offers. These helpers sit in the innermost loop, so this costs throughput. The kernel should run faster while producing byte-for-byte identical output for every input, band layout and vector width it supports.

Right now `Widen` loads four bytes as a 4-byte vector and uses `__builtin_convertvector` to make four 16-bit lanes, and `Narrow` converts back the same way. `InterleaveLanes` builds one shuffle index for each 16-bit lane. Each group of eight indices takes four lanes of pixel `Part * kLanes / 8 + I / 8` from `a`, then the same four lanes from `b`. The results are right, but the compiler has to work out the intent from small odd-sized conversions and a long lane-level mask, and it probably doesn't find the single unpack or pack instruction. I want to state the intent directly.

For `Widen` I load the four bytes as one `uint32_t` into the first lane of a 16-byte vector, then shuffle it against a zero vector with byte pattern 0,16,1,17,2,18,3,19. That is the classic unpack-low-with-zero, and it gives zero-extended 16-bit lanes on a little-endian target. For `Narrow` I duplicate the 8-byte `Pixel16` into a full `Pair16`, call `PackByteWords`, and store the first `uint32_t`. The comment already says every lane holds a byte-sized mean, so whether `PackByteWords` saturates or truncates makes no difference. I still need to confirm that helper exists with the signature I expect, along with `Vec<16>::Uints` and `Vec<16>::Bytes`. For the interleave, one pixel is exactly 64 bits, so I reinterpret both inputs as `uint64_t` vectors of width N. Output element I then comes from pixel `Part * kPixels / 2 + I / 2`, taken from `b` when I is odd. Since `kPixels = N / 8` and `kLanes / 8 = N / 16`, this is the same permutation as before at a coarser grain, and `Interleave` has to produce an index sequence of N / 8 instead of N / 2.

I prefer this to tuning the lane-level mask, because a 64-bit shuffle maps straight to the unpack-lo/hi-qword form. I also prefer it to target intrinsics, because those would tie the file to one ISA, while the generic vector builtins stay portable. `Pixel8` goes away because nothing uses it anymore.

The main edge case is byte order: the zero-interleave shuffle and taking element `[0]` after the pack both assume little-endian lane layout, so it is worth checking that the build never targets anything else. I also need the N values used with `Interleave` to be multiples of 16, so that `kPixels` is even and both halves line up. A test should compare the kernel's output with a scalar reference, or with saved results, over random planes. It should cover both `Part` values, every N that gets instantiated, and the `Hard` and `Wrap` variants. It should also include bytes 0 and 255 so that widening and narrowing are checked at their limits.